The butterfly kernels define their own local positive/negative direction enum, while the FFT exposes a shared direction type. That leaves two parallel ways of naming the transform sign. The kernels and the paths that dispatch to them should all use the one shared direction type, so the sign convention can't drift between them.

Right now the row and column dispatch wrappers instantiate row_butterflies and column_butterflies with Direction::positive or Direction::negative. That enum is declared locally in the butterfly header and duplicates what lindhard/fft/direction.hpp already means. The header comment should tie "positive" to sign +1, which is the backward transform, and "negative" to sign -1, the forward transform. I'll remove the local enum, include direction.hpp, and have every instantiation use that one type. This is not an adapter that converts between two enums, because keeping both would keep the ambiguity this is meant to remove.

The mapping has to be exact: positive becomes backward and negative becomes forward. The wrapper names (row_butterflies_positive and the rest) stay the same, so callers don't change. The `if constexpr` branches in block0 and block1 switch to Direction::backward. Other kernels and the vector paths probably compare against the old enumerators too and still need a look. Tests should check that each wrapper's output is bit-identical before and after, signed zeros included.